Several C++ sources do not match the project's formatter settings. The mismatches include long expressions wrapped at a narrower column than configured, trailing comments padded inconsistently, and an include block out of sorted order. Running the formatter over the tree therefore produces noise in unrelated work. Bring these files into line with the formatter's output so later changes show only real edits. Behaviour must stay exactly as it is.

In Rectangle, two statements are wrapped at a shorter width than the configured limit. One is the ternary that picks the inner RECT depending on whether painter.Visible(). The other is the painter.Segment call inside the corner loop. The formatter wants the ternary broken once after the `=` so both RECT alternatives fit on a single line. It also wants the two ToDevice arguments on the first line and `false` carried onto a continuation. I am taking exactly the layout the formatter emits rather than hand-choosing a break I find nicer, because otherwise the next format run will rewrite it again. Nothing in the logic moves. The same inside rectangle is chosen, and the same four segments and the single-pixel end segment are drawn.

The same pass touches other files. It re-aligns trailing comments in the PAINTSTRUCT definition and in the window-state structs. It rewraps CreateRectRgn, the LayoutFrame caption-button lambda and the caption-font selection. It sorts the tessel includes ahead of the testing ones in the painting test. There are no new tests to write. The existing painting and region tests should pass unchanged, and a formatter check afterwards should report no differences.